When a saved RX410 log is loaded, its header already names the sensor that was logged on each port, in lines like "P1 is 3 #1; SN12345; texts". The loader throws those lines away. The compensation wizard therefore cannot start from the sensor that made the data, and the user has to pick it again. The loaded layout should keep the serial number for each port. Ports with no serial, or with a blank one, stay unknown. When joined logs name different sensors on the same port, that port should stay unknown too, so no wrong sensor is offered.

The reader makes two passes over the lines. The first pass classifies each line as Skip, Legend, Header or Data, counting data rows and noting where the first legend is. The sensor-naming header lines fall under Skip. So every "Pn is 3 #n; serial; …" line is read and then dropped, and the result's layout has nothing that records which sensor was on which port. I want that first pass to also gather a serial per port and store it on the layout as a five-slot array indexed by port number, with slot zero unused, next to the FirstPort work at the end.

I will parse only Skip lines seen while the classifier is not inside data. That keeps a data line that happens to look like a sensor line from being read. I could not find another classifier kind that fits: adding a new Kind would ripple through both passes for something only this pass needs. The match is strict. The line starts with 'P' and a digit 1 to 4, then " is 3 #", then the same digit, then ';'. The serial is the trimmed text up to the next ';' or to the end of the line. Anything else means the line is not a sensor line, and it returns port 0.

Joined files repeat the header, so the gathering has to cope with that. A blank serial is ignored. The first non-blank serial for a port is kept. A later different serial marks the port as mixed, and a mixed port stays unknown for good. This way the wizard is never handed a sensor that only covers part of the data. Someone still needs to check that the layout struct gains the PortSerial member, and that the wizard actually reads it. Both probably live in other files.

A table-driven test should pin down five cases. Ports 1 and 3 named, with trailing texts after the serial. A blank serial giving all-empty slots. A look-alike line after the legend being ignored. Joined logs that agree keeping the serial. Joined logs that disagree on port 1 clearing port 1 while port 2 keeps its serial. Each case also asserts that the outcome is still Loaded.